Boss levels now open with their host's picture shown before the start panel. This delays everything in the end-to-end boss runs, including the Gel's run from the main menu to its star. The scripted taps, checks and frame limits still assume the old timing, so the scripts drift and the runs fail. The Gel test should follow the new opening.

The Gel test builds its script from toGelBoss plus the fight lines from scriptOf(lines). It checks that the last event comes before frame 6000. Those fight frames, like the screenshot at 1602 and the exit at frame + 300, were tuned for a level whose start panel opens at the frame where toGelBoss leaves the Gel's level. Now the host's picture comes first and pushes all of them later by a fixed number of frames, so the script fires too early.

I'll pass the whole script through withHostPicture with the Gel's opening frame. That frame is shared as kGelOpens in the helper header, because the slot-machine run uses the same route. Only frames past the opening move, and the menu taps before it stay put. That is better than rewriting each frame number by hand, and it matches the other boss tests. The win limit becomes 6000 + kHostPicture, so it still means 6000 frames of play. The ordered events and the counts of Angers and torn tentacles are relative and stay as they are. The test should still show the boss won inside that shifted limit, with the same sequence.